Several source files, including the RSS feed manager, are wrapped inconsistently. Some lines run past the column limit and others are broken early. Reformatting them to the project's line-length rule should give uniform layout and clean formatter runs, with no change in behaviour.

In CRSSFeedManager::UpdateFeed the signature puts `index` on the second line even though it fits on the first. The Format call in the log entry splits its arguments across three lines, and they fit on two. Nothing here is wrong at runtime. The layout just does not match what a formatter with the project's column limit would produce. The same drift shows up in the RSS link reader, the RSS property page, the account XML reader and writer, and the accounts dialog. There some lines are too long and some are wrapped too early. I am reflowing only whitespace and line breaks. Tokens, argument order, conditions and the log message text all stay as they are.

I am not renaming anything or restructuring logic, so the review stays purely mechanical. I want no semantic edit hidden among the layout changes. The only check needed is that everything builds the same and that running the formatter again leaves the files untouched. Existing tests should pass unchanged, and no new test is needed.